When standard output can't be written (for example when it points at /dev/full), the bare "help" command and "--version" probably still exit successfully and the lost output goes unnoticed. Like the other commands, they should fail with exit code 1 so that scripts can detect the failure.

The test AFailedWriteToStandardOutputFails runs a list of commands with stdout sent to /dev/full and expects each to exit with code 1. It already covers paths, params, params --json, ui, create-nulls, a tiny bench, --help and render --help. The plain "help" subcommand and "--version" are missing, and they probably go through their own print paths that write to stdout and return success without checking whether the write or the final flush worked. The likely fix is to give those paths the same stream-failure check the other commands use, rather than adding a separate special case for each one.

For the test, the simplest step is to add "help" and "--version" to the same commands vector. runAll then runs them under the same /dev/full setup, and the existing loop checks exit code 1 for each one, with the command string in the failure message. The test already skips when /dev/full is missing, so it needs no extra guard.